Text fields can only be edited at the end of their text. There is no way to move the caret with Left, Right, Home or End, no forward Delete, and a long name cannot be corrected in the middle. The caret should move and be drawn where it stands. It should step over whole characters as a reader sees them, such as accented letters and flags. A wide text should scroll to keep the caret in view. Bad UTF‑8 should not break the field. Separately, Return and Escape should answer the alert in front even when it has no text field. Action sheets should take Escape only.

Today a field's text only grows and shrinks at its end. Deleting works from the last code point backwards, with `lastCodePointStart` finding where that code point starts, and the caret is drawn after the last glyph. That is fine for typing a new name, but the naming dialog offers a suggested name, such as one for a USB microphone. Fixing one letter in it means erasing everything after that letter. I want a real caret position: Left, Right, Home and End move it, and typing, Backspace and Delete act where it stands. The caret is drawn at that position, and only while the field is being edited. Setting a new text, or starting to edit again, puts the caret back at the end.

The unit of movement is the subtle part. Stepping by bytes is plainly wrong, and stepping by code points splits "e" from its combining accent and one regional-indicator half of a flag from the other. I will take the cursor positions Pango already computes with `pango_get_log_attrs` and keep them as byte offsets. Left and Right then land between characters as the eye counts them, and Delete removes one such character. Backspace stays one code point, as it does on the desktop, so an accent can be taken off its letter. A letter typed in front of a lone accent merges with it, and the caret should then stand after both, not between them.

Pango's attributes assume valid UTF-8, and a NUL would end the text for the layout. So the field keeps its text in a cleaned form: every byte that does not belong to a character, and every NUL, becomes U+FFFD. That applies to set text and to typed text alike, so a truncated multibyte sequence typed in becomes replacement characters instead of corrupting what follows. The tests should check the exact bytes after cleaning and that the caret steps over a U+FFFD like any other character.

A text wider than the field needs horizontal scrolling. With the caret at Home the start of the text should sit inside the padding. At End the caret should sit near the right edge. Moving a couple of characters in from Home should not jump the view. The field also has a byte cap, and inserting in the middle must respect it. A character that does not fit is dropped, and the text after the caret must stay intact, not be cut.

On alerts, Return and Escape probably only reach a dialog that has a text field. An acknowledgement with a single OK button ignores them on the desktop, which feels broken. The rule I want for alerts is this: Return runs the preferred default action, Escape runs the cancel action, and a single-action alert answers to either key unless that action is destructive. Neither key ever triggers a destructive action. Two non-cancel actions leave Escape with nothing to do. Action sheets take Escape as cancel and never act on Return. The keys go to the alert at the front of the presentation chain, even over a field that is being edited, and do nothing once no alert remains.

The tests render the field with a red tint on black and find the caret as columns of strongly red pixels. That lets them assert where the caret is drawn and that none is drawn when editing ends. They count EditingChanged events, which should fire for every edit and never for a move. The alert test presents each case from the frontmost controller, presses the key, and records "(stayed)" when the alert remains. It also checks that with a presented screen behind, only the alert is dismissed. The naming-dialog and desktop-host tests cover the same keys end to end. In the host test, a held key still repeats caret moves, but a held Return or Escape does not answer an alert a second time.